When the output path is a symbolic link, the editor refuses to write the task file if the link points at something other than a regular file, such as /dev/null, and reports that nothing was created. Users who keep a link at the output path expect it to be replaced by the written task file, whatever it points at. Folders, FIFOs and devices at the path should still be refused and left untouched.

Right now writeTaskFile refuses a path when the QFileInfo says it exists and is not a regular file. QFileInfo follows links, so a link to /dev/null counts as "not a file" and gives NotCreated. A dangling link or a link to a regular file goes on to replaceFileContent. The guard should judge the link itself and not its target. So I check isSymLink() first and send every link to replaceFileContent. That function now replaces the link with a new regular file written beside it and renamed over it, and leaves the target alone. I let the rename handle it rather than resolving the link and writing through, because writing through would change some other file or a device.

The comment above writeTaskFile needs updating to say a link is replaced. In the OkButton refusal test, the null-link case comes out of the refused list, and its comment should say that a link may be replaced. Tests should pin down three things: the link becomes a regular file, the target keeps its content, and in a folder that takes no new file the link stays and no stray file is left beside it.